Opening a new year misbehaves on unusual disks. A file or folder whose name Windows-1250 cannot spell, such as 日本.txt, a Cyrillic folder or Іванов.t02, is not copied. Its "?" name cannot be opened, so the run ends with errors. These files should be carried under their real names like any other.

A folder nested deeper than a Windows path can reach should not slip by quietly. The run should name the folder it could not read, give the error, and end with errors. The year should stay marked so the next run, once the path is shortened, can finish.

Today a name outside the code page reaches the copy as question marks. The odd-name test pins this down: the run ends with "zakończone z błędami" and a line saying it cannot read `...\druki\??.txt`. That was accepted as a named failure rather than a crash, but it loses the user's files. Every other layer now keeps real names. The installer list shows "VJC-日本.exe" instead of "VJC-??.exe", and discovery lists " C:\日本". So the new-year copy has to carry them too. The test should become a success case. It should write a Japanese file, a file inside a Cyrillic subfolder (Звіт\a.txt) and a Cyrillic file in the year's root (Іванов.t02). It should expect the success banner and read each one back from dane24 under the same name. That covers a file, a folder walked into, and the top level.

The three-hundred-character test checks that the run finished only with `Finished(log)`. That says nothing about the deepest part of the tree. Probably the search of a folder whose pattern would pass the limit fails and the walk treats it as empty, so part of druki never arrives and nobody is told. I want that failure named instead. The run should end with the "zakończone z błędami" banner. Its log should hold the usual ">>> nie mogę skopiować   <old>\druki   do   <inst>\dane24\druki" line, ending in "nie mogę odczytać folderu <folder> (błąd 206: nazwa pliku lub rozszerzenie jest za długie) <<<".

The exact folder needs care. A Windows path reaches no deeper than 259 characters. The folder named is the first one whose search, the folder plus "\*.*", would be 260 characters, which is the first 256 characters of the deep path. The test computes that as `deep.substr(0, 256)` so the bound is pinned to the character. I am not guessing at a folder one level up or down.

A partial copy must not be taken as a finished year. The `.vomar-nowy-rok` mark in dane24 has to survive, so a later run, after the user shortens the path, resumes the work. The test should check the mark is there. The existing checks stay as they are: no reports, the old year's snapshot unchanged, and k.#gl copied. The old year must never be touched just because the walk met a fault.

The host-name test covers Linux names that spell a path. Until now there is one case: an overlong-encoded backslash and dot disguised inside a name in the unpack folder. A Linux name may also hold real backslashes, such as `x\..\..\VJC-1-20.exe`, and that must list as one entry of its own too. I will make the test parameterised over both spellings with a readable case name. The walk's real-name handling must not turn a literal backslash into a separator that climbs out to the installer beside the folder. The test should also go further than it does now. It should assert that clearing the unpack folder with `kDelete` returns true and that C:\Veks\VJC is gone afterwards. That proves the odd entry was erased under its own name, not just that the installer survived.

Alongside this, other test files move the same way. The installer list shows real names, and clicking a line leads to exactly that host file. Tidy moves backups with such names. Stores and data folders that cannot be listed raise an alert instead of passing as empty. The copy code these tests drive will need a look so that real names flow through find, open and delete, and so that a failed search is reported with its folder and error code.